The whole-game test builds its own game core by hand: it resets the save manager and point lights, sets up input on a recording window, creates and initialises the core, sizes it to 800×600 and lets the main menu announce itself. It also tears all of that down itself. Other tests that need a running core would have to copy this block, and the copies would drift apart. The setup and cleanup should be shared, so every core-driven test starts from the same clean game and stays in step as that setup changes.

Today WholeGame derives from ShellTest. Its SetUp resets the game, initialises Input on a RecordingWindow, makes a Core, calls Initialize and OnWindowSizeChanged(800, 600, …) and runs one Update for the main menu. TearDown drops the core and resets again. ResetGame clears GameSaveManager's current save, its slots and its onGameFinished callback, and clears PointLights. The fixture also owns the window, the core pointer and a State() helper. None of this is specific to playing the three levels. Only Step and the steps counter are.

I'll have WholeGame derive from a shared CoreTest fixture in support/CoreFixture.h. That fixture has to take over all of the above: the reset on both sides, the input setup, the core lifetime, the window and State(). I still need to check that it does every one of those steps in the same order. It matters most that the reset runs after the core is destroyed, because saves and lights are singletons and would leak between tests. Step and steps stay here because they count this test's clock. The includes for Core, GameSaveManager, PointLights and ShellTestSupport then go, and only the fixture header is needed. While I'm in the test, I'll put braces around the single-line if that guards the carried-over-weapon check. That is only for readability.

Alongside this, the route tests stop repeating their end checks. The walk itself should assert that the level is complete and the player is not dead. The whole-game test needs no new assertions. It should behave exactly as before, and if it still passes through all three levels, that shows the shared fixture gives it the same starting state.